The parameter display in the bottom bar builds its name and value labels with its own hand-set font and colours. The out strip next to it styles its labels a different way. All labels in the bottom bar should share one style: white text straight on the bar's green, with no background of their own. That way the bar looks consistent, and a later style change reaches every bar label at once.

Today ParamDisplayComponent has a private helper, makeDisplayLabel. It adds the label to the owner and sets a 15pt plain font, centred-left justification, white text and some TextEditor colours. OutComponent has its own stripLabel, which takes ControlStyle::titleLabel and removes the background colour. So there are two separate ideas of what a bar label is. I'll move the OutComponent version into ControlStyle as a shared bar-label maker and use it in both components. The ControlStyle header comment also needs to widen beyond the delay, LFO and mixer panels. The shared maker only builds the label, so ParamDisplayComponent now calls addAndMakeVisible itself. The explicit reset() calls in both destructors add nothing, because the unique_ptr members clean up on their own, so the destructors become defaulted.

I'm choosing the strip's style as the reference, not the display's hand-built one. That means the display labels now get whatever font and justification titleLabel sets, which may not be 15pt centred-left. I still need to check that long parameter values fit the 250 by 35 display and that resized() still lays them out well. A test should check that both display labels carry no background colour and have white text. It should also check that the out strip's labels match them.